Pages built on the old ASP components expect a call that takes an ID argument to hand a value back through that argument. Today, after ApriPaginaSezioni, ApriAlberoContenuti and LeggiArticolo, the value lives under an unrelated property name, or for articles isn't kept at all. Pages should read it under the argument's own name: IDSez and ID.

Right now ApriPaginaSezioni and ApriAlberoContenuti resolve a section code through IdSezionePerCodice, or take 0 when the argument is zero. They store the result in IDSezionePadre. LeggiArticolo picks its argument or the request's IDArticolo item, but it doesn't keep that value anywhere a page can read. Ported pages treat these arguments as in/out, so they look for a property named after the argument. I'm renaming the stored section to IDSez rather than keeping IDSezionePadre as an alias, because one name per value matches the convention the header comment will describe. Forum is moving the same way, with IDArg and ID. Because the members share names with the parameters, the assignments inside the Guard lambdas have to use this-> to reach the member instead of the const reference parameter.

LeggiArticolo records the chosen value before the emptiness check. A page therefore sees what the argument would have received even when the lookup fails. The header needs the renamed member and property, a new QVariant ID, and a rewritten comment. Any callers or tests that read IDSezionePadre probably need updating too. The tests should check that IDSez is 3 after listing SEZ3, and that ID.toString() is "OGGI" after reading the article from the request.